InvoicePosting::sendDockets and sendRepeats each rebuild the same "/<Role>Printer/Mode" settings key by hand to skip a printer that is switched off. The rule should live in one place, so that dockets and repeated dockets always agree on when a printer counts as off.

Right now both loops over roles 1 and 2 build the key themselves. Each one joins a slash, KitchenDocket::roleName(role) and "Printer/Mode", then checks settings->text against "off" and skips the role on a match. That is two copies of one rule. If the key or the accepted value ever changes in one place and not the other, repeats could print to a printer that normal dockets leave alone, or the other way round. KitchenDocket already owns roleName, so I am giving it a small static check, roleOff(role), that builds the key and makes the same comparison. Both loops then just ask that check.

Nothing else changes in behaviour. Other values of Mode still let the docket go out. An existing docket test that prints to the Label printer should still pass. A test that sets a role's Mode to "off" and confirms neither the first docket nor the repeat reaches that printer would pin the shared rule down.